Decoding a scrambled picture file with decodeGrpData always uses the BMP reader's fixed pixel-memory cap. Callers such as the fuzz harness, which runs under a 256 MB memory limit, need to pass a lower cap. A few bytes of RLE data should not be able to force a 256 MiB allocation. Existing callers must keep their current behaviour.

Today decodeGrpData takes the file bytes, key, rowBytes, rows, the output bitmap and an error string. It reads the BMP data and then descrambles the rows. It has no way to limit how much pixel memory the BMP step may allocate. The fuzzer calls readBmp directly and can lower the cap there, but it has no such control over the scrambled-picture path. So a tiny RLE input can ask for the reader's full allowance and exceed the fuzzer's memory limit.

I'll add a trailing int64_t maxPixelBytes parameter. It defaults to raster::kBmpMaxPixelBytes, so existing callers compile and behave as before. That means including raster/Bmp.h in this header. A default argument is less churn than a second overload. The implementation has to forward the value to readBmp. The harness then passes its 16 MiB cap in both places. Because a capped decode can probably leave or produce an empty bitmap, consume() should return early on an empty bitmap. A test should check that an input over a small cap fails with an error and leaves `out` unchanged.